When the artist grid reads its rows again after a catalogue change or a new sort order, a failed read goes unreported. The grid then shows stale or empty rows as if they were the catalogue's contents. The user should be told the engine's error words whenever that read fails.

Right now frmArtistGrid::requery sets the record source and calls Data1->Refresh() without looking at the result. Then it formats the grid. Neither catalogChanged nor SortRecords checks anything afterwards, so an unreadable query leaves the grid quietly wrong. The failure does stay in Data1->lastError(), so the caller can still report it after the read. I won't make requery itself report, because other paths probably lean on it too, such as the opening path through leaveWhenEmpty, and those already handle lastError. Reporting inside requery would tell the user twice there. So requery will discard the Refresh result explicitly and say why.

I'll put the shared GridKit helper right after the reread in catalogChanged. In SortRecords it goes only when chooseOrder returns true, next to requery, so that a cancelled sort never reports a failure left over from an earlier read. A test should make the query fail after a catalogue change and after a sort, and expect exactly one message each time. It should also expect no message when the sort dialog is cancelled.